The end-to-end harness cannot measure or bound what an orvane run costs in memory, and it cannot cut a run off at a precise moment to see what an interrupted run leaves behind. Timeouts are whole seconds only. The configuration builders and database readers that the end-to-end tests use live inside a single test file, so new test files cannot reuse them. I want runs to report their peak resident size, covering orvane and the children it waits for, where that number means something. I want a run that can be killed after a given number of milliseconds. And I want those helpers shared.

Today `spawn` sets up stdin, stdout and stderr, exports the environment and execs the command. `waitBounded` polls `waitpid` every 20 ms against a limit in whole seconds, then SIGKILLs the process group. `runOrvaneInSandbox` puts `ORVANE_BINARY` straight into the sandbox command. Nothing reports memory, and the finest kill point is one second. That is too coarse to interrupt orvane in the middle of writing its database and then check the file with `PRAGMA integrity_check`.

For memory, I plan to wrap the binary: `orvaneCommand` will prepend `PEAK_MEMORY_BINARY`. I expect that helper to report the largest resident size of the children it waited for, and it writes that number to file descriptor 3. In the child, `spawn` gets an optional `peakPath`. It opens that file, moves it onto fd 3 if it is not already there, and exits with 126 if the open fails, so the error is distinct from the 127 for exec failure. `runWithEnv` always passes a "peak" file in its capture directory. It reads the number back with `atol` only when the file is non-empty, so `peakKilobytes` stays -1 for runs that never write it, such as `runProgram`. Using a wrapper plus fd 3 keeps stdout and stderr byte-exact, and a single number in a file avoids any parsing. The sandbox script still needs a check that it passes fd 3 through to the command.

AddressSanitizer's shadow memory would swamp the figure. `peakMemoryMeaningful` will check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test is nested inside its own `#if`, because a single combined expression would not preprocess on compilers that lack the macro.

For timing, `waitBounded` will take milliseconds and poll every 5 ms, so a kill lands close to its deadline. The old entry points keep their seconds: `runInSandbox` and `runProgram` multiply by 1000L. `GuideSite::stop` passes 10000 in place of 10. The sandbox body moves into an anonymous-namespace `runInSandboxFor`, which both `runInSandbox` and the new `runOrvaneInSandboxKilledAfter` call. The public signatures that existing tests use stay unchanged.

The shared helpers move out of the test file into this support file, declared in the header. They are `feedXml`, `configXml`, `fetchDates`, `countOf`, `utcSeconds`, `readRows` with `StoredRow`, and `expectStored` along with its private `bcd`, `dvbStartHex` and `durationHex`. Three helpers are new: `queryPairs`, `execSql` and `integrityCheck`. `feedXml`'s default argument has to move to the header declaration. `expectStored` and `execSql` use gtest assertions, so this file now includes gtest, and sqlite3 and the event-dump decoder too. The build must link the support library against them and define `PEAK_MEMORY_BINARY`. `ASSERT_*` inside these functions returns only from the helper, which is acceptable for void helpers. `readRows` assigns the blob even when it is null with zero length. That needs no care, since assigning from a null pointer with zero length is fine in practice.

The tests should pin these points down. A killed run reports a status of 128 + 9 and, after a kill at a few milliseconds, still leaves a database where `integrityCheck` returns "ok". `peakKilobytes` is positive for orvane runs and is compared against a bound only when `peakMemoryMeaningful()` holds. The existing end-to-end tests keep passing with the moved helpers.